Bypass in the reverb is abrupt today. Switching it on or off jumps straight between the processed and the dry signal, which can click, and the reverb tail is cut off the moment bypass engages instead of ringing out. The "stopCutsTail" option does not give a clean fade when the host stops either. The ducking trigger ("duckkey": Input, Sidechain, Tempo) is exposed, but the engine never receives a key signal, so side-chain and tempo ducking do nothing. Bypass should be click-free and let tails ring out, and all three ducking triggers should actually work.

Right now the processor's processBlock does everything inline. It reads the play head for tempo and play state, builds the reverb settings, and forces freeze off while bypassed. It copies a mono input into channel 1, then walks the buffer in chunks of bypassFader.blockLength and hands each chunk to the fader. The fader then either leaves the chunk dry or calls processChunk. processChunk calls engine.process with every key and analysis pointer set to nullptr. That is why ducking has no trigger whatever "duckkey" says. duckKeyBuffer is sized in prepareToPlay but never filled. Afterwards clearExtraChannels wipes everything past channel 2.

The fader itself says in its comment that it switches at once. The crossfade and the tail ring-out are missing, and that is the audible bypass problem. I'm replacing it with the full unit. It crossfades over 10 ms and keeps the engine running on a faded-out input after bypass, stopping once the output has stayed below 1e-5 for 0.2 s. On a host stop with stopCutsTail set, it fades the engine out, resets it, and fades back in. It guards itself: a chunk longer than what was prepared, or a call before prepare, comes back untouched.

The callback is about to grow a lot. It needs a side-chain view, a tempo grid from the host position (or free-running without one), 10 ms pulses at note boundaries, and duck-key mode selection. So I'm taking processBlock, processChunk and the extra-channel clearing out of this file entirely. They become a separate audio-callback source built from small, audio-thread-only member steps declared in the processor header. I could instead keep growing processBlock here, but that buries parameter and state handling under signal routing. Separate steps like getDuckKeyMode, getSidechainBuffer and beginTempoGrid can also be exercised on their own. The channel clearing past channel 2 and the mono fold-down still have to exist, so the new callback needs to carry them over; I'll check that it does.

One fix stays in this file. prepareToPlay clamps the block length with max(0, samplesPerBlock), but the callback never uses a chunk shorter than one sample. With a zero block size, the work buffers would be empty. The old mono path then resized monoScratchBuffer inside the callback, which means allocating on the audio thread. Clamping to max(1, samplesPerBlock) ensures monoScratchBuffer and duckKeyBuffer always hold one chunk, matching the fader's own max(1, hostBlockSize).

Edge cases to respect:
- A mono input bus still needs copying to channel 1.
- A missing side-chain bus yields a view with no channels, and the Sidechain mode must cope with that.
- A stopped transport produces no pulses.
- The duck key channels must be cleared before pulses are written.
- A "duckkey" raw value outside 0..2 or fractional is truncated and clamped.
- The fader's prepare now tolerates a non-finite sample rate.
- The fader's reset clears its rings even if their clear flag is already set.

Tests should pin down:
- A bypass toggle ramps over 10 ms with no step.
- The tail keeps sounding under the dry signal after bypass and the engine stops after the silence window.
- A host stop with stopCutsTail fades out and resets the engine.
- Each duck-key mode routes input, side-chain or tempo pulses to the engine.
- Pulses land on grid boundaries and last 10 ms.
- Preparing with a block size of 0 still processes one-sample chunks without resizing buffers in the callback.
- Channels beyond two come out silent.